Several test fixtures that exercise the main window's model each repeat the same six members: program state, fake UI host, recording settings store, answer window model, test driver and main window model. Whenever a constructor signature changes, every copy has to be edited. The wiring should exist in one shared place.

Right now MainWindowModelTest declares ProgramState, FakeUiHost, RecordingSettingsStore, AnswerWindowModel, TestDriver and MainWindowModel as members, in that order. The same block appears in the study progress menu and window tests, the main window tests, the application bus test, the whole run window test and the quit test's Program struct. I plan to move the six into one support header, ProgramModels. Each fixture will inherit from it as well as from ::testing::Test, protected, so the tests keep using state, host, settings, answer, driver and model by the same names.

I'm choosing a base class over a member struct because a member would force every test body to write fixture.model and the like. Order matters. The base's members are built before the derived class's, so QTemporaryDir dir is now constructed after the models rather than before. The models are probably not touching dir at construction, but that needs a check. Members that take the models, such as StudyTimeModel clock{state, host, settings} and QuestionCardModel card{settings}, still come after them. The existing tests should pass unchanged.